Printing a whole batch, such as every master's decision, spends time re-preparing the same per-student lookup query for every student in the run. Large print runs and their benchmarks should read each student's row without repeating that setup, so output gets faster.

Right now the BM_EveryDecisionToPdf benchmark, like the print windows, hands printJob a lambda that calls readStudent(db, table, xh) for each student number. readStudent probably builds and prepares its statement on every call, so a run over many students pays that cost again each time. The fix is a reader object, StudentReader, that is made once per run from the database and table. It prepares the statement once and rebinds xh on each read. I keep readStudent's behaviour: no value when the row is missing or cannot be read, and nothing left open between reads.

In this benchmark I create the reader inside the timed callback, so its preparation counts toward the measured run, and the lambda captures it by reference. The other print paths change the same way: the review list benchmark, the dossier run and the output windows. The reader has to outlive printOn. A test should check that read returns the same record readStudent gives, and no value for an unknown xh.